The command-line tool can only turn one price text file into one new security per run. That makes ordinary upkeep painful. A security that already exists cannot be brought up to date with the newer days from a fresh export. Restating or replacing its history after a split means rebuilding it by hand. A folder of per-symbol files needs one run per file. A single file that mixes many tickers, or holds intraday bars, cannot be converted at all.

The tool should cover these cases from the command line, with help text that explains each one.

Right now `ConvertSubcommand` registers one subcommand, "convert". Its single INPUT goes into `m_request.input`. Given options reach the request through the `m_takeGiven` callbacks, and `Run` passes the result to `RunConvert`. So the CLI covers exactly one file becoming one new security. The footer and `--columns` help know only the seven fields: date, open, high, low, close, vol and oi. Help also does not say when `--symbol` can be left out beyond `--from-profile`.

The biggest gap is updating. I want an "update" subcommand, and it reads a price file exactly as convert does: the same delimiter, date format, columns, skip, reverse and detect options. Copying all those option registrations into a second class would drift over time. I'll give `ConvertSubcommand` a protected constructor that takes an `update` bool and picks the name, description, footer and some help texts from it. The public constructor then delegates with `false`. `UpdateSubcommand` derives from it and adds only `--replace` and `--replace-all`, and the two exclude each other. Options that make no sense for update are registered only when `update` is false. `--new-master` would wipe the database, and `--from-profile` is about saving import settings. `--interval` and `--daily` are left out because updates add days to daily securities only. `--name`, `--xmaster` and `--emaster` stay, because update falls back to adding a new security when the symbol is absent. The footer should say that days on or before the last stored date that equal the stored ones are skipped, and that differing ones are reported and kept unless a replace flag is given.

Building the request moves out of `Run` into a protected `Request()` so both subcommands share it. INPUT now fills `inputs`, a vector, and `Request()` copies `inputs.front()` into `input` so the existing single-file path keeps working. `required()` guarantees at least one element, so `front()` is safe. Convert sends more than one input to `RunConvertBatch`, where each file becomes a security named by its upper-cased stem. The help must state that `--symbol` and `--new-master` are refused then; the batch code has to enforce that. Update reports "update takes one file at a time." and returns 2 when given several files. The convert help for INPUT is the multi-file one, and update keeps the singular wording.

The `--columns` help gains `ticker=N` and `time=COLUMN`. Help only documents `ticker=` as an entry of `--columns`; its parsing lives in the column-parsing code, which maps `Setting::kTickerCol` back to `--columns`. I should check that `time=` is parsed there too, since the help will promise it. The converter already refuses reverse with a ticker column and checks the interval range 0 to 60, so the CLI doesn't need to repeat those checks. The `--symbol` help for convert should mention the ticker-column exception.

Main constructs the update subcommand right after convert so the help lists it second. The dispatch array grows from 5 to 6 entries, and convert comes first so `Chosen()` ordering stays as it is. This file needs to include the update header for `RunUpdate` and its request struct, which takes the request plus the two flags.

For tests, I want to pin down these behaviours. Update parses with the reading options. Update rejects `--new-master`, `--from-profile`, `--interval` and `--daily` as unknown. `--replace` with `--replace-all` is a parse error. Update with two files returns 2. Convert with two files dispatches to the batch path, and one file still reaches `RunConvert` with `input` set. Also check that `ticker=` in `--columns` reaches the settings.